A certificate-authority bundle that tests set process-wide through CLibcurlTool::setCaBundle currently applies to every later request, including ones to real hosts. It should only stand in for the system's trust when the request goes to a loopback URL. Requests to real hosts should always be checked against the system's store.

Today setTls turns on peer and host verification. When the caller passes no caPath, it falls back to caBundle(), the process-wide path that tests set through setCaBundle. Once a test points that at its own authority, every httpGet, httpDownloadContent and HttpPost without an explicit path trusts that authority, whatever the host. The options struct for the other client already describes its own bundle as "the authority trusted for loopback servers", so this class should follow the same rule.

I'll make setTls take the request URL and use the global bundle only when isLoopbackUrl(url) holds. Otherwise it passes no CAINFO and libcurl uses the system store. An explicit caPath still wins, because a caller who passes one has chosen it deliberately. Checking the URL inside setTls, rather than at each call site, keeps the rule in one place. Every caller then has to pass its url, and the header comment on setCaBundle needs updating. A test should pin down that, with a bundle set, a loopback HTTPS request succeeds, while a non-loopback URL gets no CAINFO from that bundle.